Removing collinear points from a curve calls atan2 twice for every point to compare the directions of the segments on either side. On large imported plots this costs a lot of time in the import. I want it faster, but the set of points that survive must stay exactly the same as today, including the odd cases where atan2 rounds two different directions to the same value, or where parallel vectors of different lengths compare as equal or unequal. Any change to what survives would change imported pages, so it has to be pinned down by tests at every scale.

Right now CCurve::RemoveCollinear walks the points, and for each middle point b it compares Direction(a, b) with Direction(b, c), where both are atan2 of the double differences. Equality drops b. That means two atan2 calls per point. The result also depends on atan2's rounding: very long vectors that are not quite parallel can come out equal, and the oracle in the tests reproduces this exact comparison.

I can't switch to an exact cross-product test, because that would change which points survive on long segments and break the match with the oracle. What I can do is find the cases where the answer is certain without atan2. Two vectors that are not parallel make an angle of at least 1 / (|u| |v|). If every component is below 2^20 in magnitude, that angle is above 2^-41, which is far more than atan2's error. So in that range a nonzero cross product means the directions already differ, and I can return false straight away. In every other case I fall back to atan2: parallel vectors, which also covers opposite directions with a zero cross product, and any vector with a long component. For the range check I compute the differences in int64 and test the range with a single unsigned comparison after adding 2^20. The products of two values below 2^20 fit comfortably in int64.

The edge cases sit right at the boundary. A difference of exactly 2^20 falls outside the short range, because the check keeps d < 2^20 strictly, while a difference of exactly -2^20 falls inside it. Spans of 2^20 ± 2 sit on either side of it. Long spans up to 2^30 go through atan2. Nearly parallel steps with a ±1 wobble and exact multiples of the previous step are also worth covering.

The test compares RemoveCollinear with OracleRemoveCollinear on random curves at several spans, mixing exact multiples, wobbled multiples and random steps. A second loop builds (0,0), (n, n−1), (2n+1, 2n−1) for n = 2^17 through 2^29. There the cross product is one unit, so the angle drops below what atan2 tells apart once n is large, and the result must still match the oracle exactly.